Two things need to be covered in the binary codec's tests and behaviour. First, on x86-64 processors that have a fast PEXT instruction, varint lists should be decoded with it. The tests must still exercise both the PEXT path and the portable path on the same machine, so that neither path goes untested wherever CI happens to run. Second, large binary requests such as training batches currently grow their buffer by repeated doubling and copying. A caller should be able to get a cheap upper bound on a value's encoded size and reserve that once. The bound must never be smaller than the real encoding.

Today the varint list tests are plain TESTs in the BinaryLists suite. The reader's fast path, fast_varints32, scans 64-byte blocks for varint-ending bytes and decodes each value with the scalar routine. I am about to give that loop a PEXT variant, gated by a CPU check: BMI2 is required, and on AMD only Zen 3 is accepted, because earlier parts microcode PEXT. Once that gate exists, the result of the existing tests depends on which machine runs them. On a host that passes the gate, the portable block path would never run. I want a switch that tests can flip, detail::allow_pext_varints, and I want the varint tests parameterised over it.

So the two varint tests become TEST_P cases on a VarintLists fixture with the parameter values true and false. SetUp applies the parameter and TearDown restores true, so later tests are unaffected. The instantiation names the cases "pext" and "portable" so a failure shows which path broke. The float test stays a plain TEST because it never touches varints. The switch is an atomic read with relaxed ordering. On hosts without fast PEXT, both instantiations take the portable path, which is harmless.

The edge cases for the block decoder are already covered by the existing content: boundary values placed at every offset near the end of the input, a fifth byte above 0x0F, overlong encodings, and truncation. Those are exactly where the PEXT variant must stop and defer to the general reader. Running them twice is the point of the change. The malformed-list cases must also report the same BinaryError under both settings.

For the buffer sizing, I am adding binary_size_bound. It counts 10 bytes for each varint count or tag, 5 for 32-bit integers and unit enums, and 10 for 64-bit ones. For number vectors it returns count times the widest element, so it never walks their elements. Fields with their own writer count zero, since the buffer grows for them as usual. The request encoder reserves head room plus the bound only when the bound exceeds 64 KiB, because small requests would just waste room.

The new test has to pin down that the bound is an upper bound at every value's widest. I build an Everything in which each field is maximal: UINT64_MAX, INT32_MIN/INT64_MIN (signed values probably zig-zag to the widest varint), a string longer than 127 bytes so its length takes two varint bytes, a 20000-byte optional, every item variant, a map, and a Duration at its maximum. I check the bound against the real encoding for lists of zero, one and three of these, since a slip in the per-element overhead would only show up with several elements. I also want tightness for number lists: 100,000 copies of 4294967295 encode at five bytes each, which is the bound's per-element width. The bound should therefore exceed the encoding by at most 16 bytes, more than the slack in the count prefix.